When the login cookie jar cannot be written, for example because its path is a folder or its folder is read-only, a Yuanbao login goes nowhere. The cookie mirror keeps retrying forever. The user scans the QR code and is never told that the login cannot be kept. The app should say so once, with the jar's path and the system's reason, in the log and in red in place of the login window's help text. The login should then end as failed, not succeeded, and the window should close. The login window tests need a case that holds this.

Today, when `CookieMirror::flush` cannot write the jar, it puts the pending changes back and restarts its retry timer. It treats a locked jar and an unwritable one the same way. For a jar that is a directory, that loop never ends. No message reaches the log or the window, and whatever the login window does next depends on things the mirror never learns. The fix belongs mostly in the mirror and the view. It tells a busy lock apart from a jar that really cannot be replaced, reports the latter once with the system's words, and stops the timer. The view then swaps its help label's text for the message, coloured red, and passes the signal on so the login can end as failed. Who turns that into the failed report and the log line probably runs through the control channel's `save-failed` output. That wiring still needs a look where the report is consumed.

This file is the login window test suite. It needs a case that drives the real window into this state and checks what the user and the caller see. The simplest reliable way to make the jar unwritable is to create a folder at `CookieJar::path()` before the window opens. That gives a fixed, portable reason, "Is a directory", which I can assert on without caring about permissions or running as root.

The test has to pin down several things. There must be exactly one log line containing "登录信息无法保存", and it must carry the jar path and the reason. The "once" matters because the old behaviour was a loop. The reports must equal a single `false`. The window must disappear. "元宝登录成功" must never be logged. I wait for either the log line or any report first, so a login that quietly succeeds or hangs fails with a clear message instead of timing out further down. I check `m_reports.size()` again at the end, after the window has closed, to catch a late second report.

The visible part is harder. The label lives inside a separate window on the X display, and I don't want to reach into widget internals from the test. So I measure pixels. A small helper reads the window's geometry with `xdotool getwindowgeometry --shell`, parses the key=value lines into a `QMap`, and grabs one frame of the top rows with ffmpeg's x11grab as raw rgb24. It then counts pixels with red above 170 and green and blue under 90. The problem colour planned for the view, 0xd9/0x30/0x25, falls inside that band, and ordinary grey or black help text does not. If the width comes back zero, the helper returns 0 so the check fails plainly instead of crashing.

Two edge cases shape the assertions. The page must be ready and the top band must show no red before the click. Otherwise a red element on the Yuanbao page, or a stale problem text, would make the later check pass for the wrong reason. After the failure, the red text is only on screen for a moment before the window closes. So I poll for more than 20 red pixels within 3 seconds rather than checking once. The threshold of 20 keeps antialiasing noise from counting.

The header needs `QMap` for the geometry parsing. Beyond this file, the mirror needs the failure signal and a one-shot flag. The view needs a stored help label, the signal, and a disconnect from the mirror in its destructor, so a final flush during teardown does not call into a half-destroyed view.